The input-side wire types (the envelope, the kernel input variant, root entries, external events such as signal delivery and child completion, child results and statuses, usage facts, host commands, effect resolution) currently live directly in the top-level `tc` namespace. There they sit beside the driver, scheduler, config and observation types, and it is hard to tell what belongs to the host-to-kernel input contract. These types should be grouped under their own `tc::input` namespace. Every user in the driver, scheduler terminals, documentation generator and tests should then refer to them by that qualified name. Behaviour must not change.

Right now the signal and child-completion handlers in this driver file take `DeliverSignal`, `ChildCompleted` and `ExternalEvent` unqualified. Inside `tc::driver` they resolve to the enclosing `tc` namespace. The same goes for `ChildResult`, `ChildStatus` and `UsageFacts` in `child_completion_from_result`, and for the local copy `seen` in `complete_child`, whose status is rewritten to `Completed` when a failure is ignored. All of these are input-contract types: what the host sends in. Having them in `tc` next to `LoopTermination`, `CoreMessage` and `KernelFault` gives no signal about which layer a name belongs to.

The need here is organisational, not a bug. Once the input types move into `tc::input`, every unqualified use outside that namespace stops compiling. This file has several: `deliver_signal`, `supervise_failed_attempt`, `execute_parent_requests`, `complete_child`, `child_completion_from_result` and `apply_external_event`. Each needs its parameter and variable types written as `input::...`. The `std::get_if`/`std::get` dispatch in `apply_external_event` also needs qualifying, and so do the case labels of the status switch.

I could add a `using namespace input;` or individual using-declarations at the top of `tc::driver`. That would keep the edit tiny, but it would defeat the point of the move: readers could no longer see at a glance that `ChildStatus` is a wire-input status and not a scheduler one. It would also risk collisions, because `sched` already has its own `ChildCompletedEvent`. Writing `input::` explicitly is verbose but clear. Since the code is already inside `tc::driver`, the short `input::` prefix resolves to `tc::input` without spelling out the full path. The docs generator sits outside `tc`, so it needs the full `tc::input::`.

The change is purely lexical, so edge cases are limited to name lookup. A driver-local or `sched` name `input` must not shadow the namespace. I notice that many of these functions take a parameter called `input` of type `KernelStepInput`. Inside a function body, `input::ChildStatus` still refers to the namespace and not the variable. Qualified-name lookup before `::` only considers namespaces, types and templates, so the variable is ignored. Still, I want to confirm it compiles in `complete_child` and `child_completion_from_result`, where the qualified names appear in bodies. The switch in `child_completion_from_result` stays exhaustive over `Completed`, `Failed` and `Cancelled`. The mapping to `LoopTermination` and the token saturation logic are untouched.

Other places must follow. The scheduler's `WorkflowOutcome::status` and `read_outcome_status` change. So do workflow completion, `resolve_effect_step`'s declaration, and the docs generator's `members_of`/`union_table` calls and `read_wire_envelope` and the `k...KindNames` tables. The tests that compare against `ChildStatus` or build `ResolveEffect`/`NormalizedPayload` also need updating. The header defining these types has to wrap them in `namespace input`, and the JSON `UnionSpec` specialisations probably need to follow the type into the right namespace to keep working.

Tests do not need new assertions. The existing suite should pass unchanged apart from qualification. A few points are worth pinning down. The generated documentation text must be byte-identical, since the wire kind names come from the same tables. `read_outcome_status("cancelled")` must still yield the cancelled status. A preempted workflow root must still end with a `Failed` outcome. If the docs check compares the generated sections against committed text, it guards that the namespace move leaks nothing into wire names.